Random record access in the shared table, as with locate or goTo, is slow. Every miss reads a whole chunk of records from disk just to return one record, and the cache gets thrown away often. Scans should keep reading in runs, while scattered lookups should cost only the record they touch. Also, checking for header changes should not need a lock every time when nothing has changed.

Right now `record()` maps every recno to a chunk of `chunkRecords_` records. On a miss it reads the whole chunk into `cache_` and clears the map once it holds 256 chunks. That suits sequential scans. For random access it reads many records to use one and churns the cache. My plan is to remember the previous recno. A step of exactly one in either direction counts as a scan and keeps the chunk read. Anything else reads only that record into a separate `singles_` map, which is cleared at 8192 entries. A lookup helper checks the last-used chunk pointer, then `cache_`, then `singles_`.

`invalidate()` has to clear `singles_` and reset the last-chunk pointer and `lastRecno_`, or stale data survives a change. `lastRecno_` starts at 0, so the first access counts as random. `readHeader` can also skip the header lock when an unlocked read shows the same count and change counter. Tests should pin down several things: a scan forward and backward uses chunks, a goTo reads a single record, and records reread after invalidation come fresh from disk.